When two instances of the application are connected to the mix device at once, both are treated as the application. Neither hears the other, and the device can hold only a fixed number of such instances before an internal check fails. The wanted behaviour is that only the latest instance to connect counts as the application. An earlier instance should be an ordinary client that hears the application and is heard by it. When an earlier instance leaves, the later one must stay the application. Only the departure of the current application should leave the device with no application.

Right now the device keeps a fixed array of atomic slots, mPrimaryClientIDs, sized by kMaxPrimaryClients. SetPrimaryClientID ignores 0 and IDs already present. Otherwise it claims the first empty slot with a compare-exchange, and when every slot is full it trips REQUIRED_CODE. IsPrimaryClientID scans the slots. IsPrimaryClientIDNotConnected checks that all of them are zero. RemoveDeviceClient calls ClearPrimaryClientID for every departing client, whatever its bundle. The result is that every concurrent instance of the application counts as primary and is cut off from the others.

The model I want is a single primary: the most recent instance of the application. So the array becomes one std::atomic<UInt32>. SetPrimaryClientID simply stores the new ID, which overwrites the earlier instance and makes it an ordinary client. The slot-full case and the duplicate check both go away. Clearing keeps a compare-exchange from the departing ID to 0. That is the key step: an earlier instance leaving must not wipe out a later primary, and a plain store of 0 would do exactly that. RemoveDeviceClient should also clear only for clients whose bundle passes IsPrimaryBundleID. That check is cheap, and it states the intent.

The I/O threads read the value without a lock. I keep the default sequentially consistent ordering and note this next to the member. ClearPrimaryClientID still ignores 0. IsPrimaryClientID still answers false for 0, so an empty slot never looks like a client. LogPrimaryClientChange now runs on every set, including a replacement, and on a clear only when the exchange succeeds. I still need to look at what the caller of SetPrimaryClientID passes in, since 0 is no longer filtered on that path. The header comment has to describe the new rule, and kMaxPrimaryClients goes away.

The existing test, in which each instance leaves only for itself, changes meaning. With two instances connected, the later one should be primary and the earlier one not, and the two should hear each other. After the earlier one is removed, the later one is still primary. Removing an unrelated client changes nothing. Removing the later one leaves the device with no primary.